A TCP socket's connect cannot reach a host named in the local domain, the kind of name a zeroconf resolve hands back. That makes it hard for two programs to find each other's server by service discovery and then talk over TCP without anyone typing an address. Connect should accept such names and reach the host. If the name cannot be found, the socket should report an error to its handler with the reason "notfound". A connect or close made later should override any answer still pending for an earlier connect.

Today ltcpsocket_connect aborts the QTcpSocket and passes the host string straight to connectToHost, so the toolkit's own resolver handles every name. For local-domain names, such as the host that onResolved returns from bonjour, that resolver is the wrong one: those names belong to the zeroconf daemon. I plan to move connect and close into TcpSocket methods. connectTo checks the name with isLocalDomainName. Any other name keeps going through connectToHost as before. A local-domain name goes through lookupHost, the shared helper that the UDP send path now uses too, and on success the socket connects to the resulting QHostAddress.

The awkward part is late answers. A lookup can finish after the script has called connect again or has called close. I keep a counter, m_lookup, that both connectTo and close increment, and each callback remembers the value it was started with. If the values differ when the answer arrives, the answer is dropped. I prefer this to tracking and cancelling lookup ids, which is the bookkeeping the UDP code is getting rid of. The callback captures this, so lookupHost probably needs to tie the callback's lifetime to the context object; I should check that. On failure no QAbstractSocket error exists to translate, so I emit onError directly through LuaMsgHandler with "notfound" and the lookup's error text. I only do this when ObjectTracker still knows the object.

The test to pin down is two hosts that publish and subscribe a service, resolve each other, connect by the resolved name, and exchange OSC messages. It needs a running daemon.